The strict integer parsing (optional sign, decimal digits, must fit in an int) exists twice: once inside the settings form and once inside the INI reader's ReadInteger. The two copies can drift apart. One shared implementation should live with the other string helpers, so every caller accepts and rejects exactly the same text.

Right now the settings form keeps a private helper in its anonymous namespace that accepts an optional '+' or '-' followed by decimal digits. It builds the value in a long long and bails out once the magnitude exceeds INT_MAX + 1, so a long run of digits cannot overflow. It then checks the result against the INT_MIN..INT_MAX range. TIniFile::ReadInteger repeats the same loop inline and returns the default instead of false. I'm moving the helper into the ASCII string utilities as WholeNumber, declared in their header, and including <climits> there for the limits. I'm not reaching for something like std::stoi, because that would accept leading whitespace and partial input, which changes what both callers tolerate.

After the move, ReadInteger becomes a single call that falls back to defaultValue. The settings form drops its copy. Tests should pin down that INT_MIN parses, INT_MAX + 1 is rejected, a lone sign or empty text is rejected, embedded blanks or hex are rejected, and a failed parse leaves `value` untouched.